The main window has nowhere to show credits. I'd like a small credits panel that opens when the user double-clicks the logo in the top bar. It should grow in over the dimming overlay, appear in front of any toasts, and close when the user clicks the overlay, the same way the other pop-ups close.

The full-window state screens (loading, no internet, updating, update required) also need to be part of the window. They should sit above the pages and below the overlay, cover the whole window, and start out hidden.

At the moment the constructor adds the four pages, then the overlay, the install selector, the consent and change-name pop-ups, and finally the toast layer. The header already marks where the state screens and the credits panel belong in the member list, but nothing fills those places yet. The logo is painted into a literal rectangle at (15, 15, 177, 45). No mouse handling on the component knows about that rectangle, so the logo cannot react to clicks.

I'll turn the logo rectangle into a named static, logoBounds, on the class. Both paint and the new mouseDoubleClick will read it, so the hit area can never drift from what is drawn. A double click outside that rectangle returns straight away. A double click inside it shows the overlay and then the credits. That mirrors how the other pop-ups are opened: overlay first, then the layer.

The credits go into the same layer list as the other pop-ups, placed after changeNamePopup and before the toast layer. That gives them the shared treatment: always visible, not taking mouse clicks while hidden, and driven by their own slot in popupProgress. I'll open and close them through animateLayer with the same front-of-toasts flag that changeNamePopup passes. That way, once shown, they end up as the last child, and per the header note they probably stay in front afterwards.

The growth differs from the other pop-ups. Those scale as 0.3 + 0.74999994 × progress. The credits use 0.3 + 1.5 × progress, which reaches 1.8 when fully shown. Their bounds are set in resized as 251 by 152 at x = 424, centred vertically from the window height. For the 750-pixel window that works out to y = 299.

Closing goes through overlayClicked. When creditsProgress is above zero, I hide the credits and the overlay together. Unlike the consent question, the credits carry no callback to defer to.

For the state screens, the four members are declared in the slot the header reserved. The no-internet and loading screens are added and then hidden straight away, and the updating and update-required screens are added as hidden children. All four are added after the download page and before the overlay. That ordering is what keeps them above the pages but under the overlay, the pop-ups and the toasts. resized gives all four the whole window, alongside the overlay and the toast layer. Their visibility is someone else's job. In the catalogue code, the loading screen is hidden once products load, but only if no update check or update is running.

The window test has to change with this. The expected bottom-to-top child list gains the four screens between the download page and the overlay, and the credits between changeNamePopup and the toasts. The pop-up list used by the click tests gains the credits. A new check should open the overlay and credits, advance by the full 270 ms, and then assert four things: a transform scale of 1.8, alpha 1, the credits as the last child, and bounds of (424, 299, 251, 152). The overlay-click test should run the change-name popup and the credits through the same close path. For each, it should check that no pop-up takes clicks afterwards and that the overlay progress is back to zero.